The graph's legend and axis titles can only ever appear in Japanese. "基準", "変更", "荷重", the link-ratio titles (plain and inverse), "荷重 kgf" and "ｱｸｽﾙｽﾄﾛｰｸ mm" are fixed strings, so a translation loaded at startup never reaches them. The graph window's menus, the numeric table and the stroke sliders have the same problem. The graph texts should follow the program's language, and stay exactly as they are when no translation is loaded. Other code also needs to know where the three axis titles will sit inside the plot without painting them.

Right now the graph painter keeps its words as namespace-scope QString constants built with QStringLiteral (kBase, kChanged, kLoadColumn). RatioTitle, LoadTitle and StrokeTitle each return a QStringLiteral directly. LegendOf copies these into the legend's column titles and row names, and PaintTitlesInside measures and paints the three axis titles. No translation lookup happens anywhere on this path, so an installed translator has nothing to act on.

The lookup has to happen when a text is used, not when a constant is built. A static QString is built before main installs any translator, so converting it there would lock in the source text. I turn the constants into const char* marked with QT_TRANSLATE_NOOP. That lets lupdate collect them, and a small Tr helper translates them at the moment LegendOf needs them. These are free functions in the potelan namespace, not members of a QObject, so tr() is not available. I use QCoreApplication::translate with the context "potelan::GraphPainter", which groups the strings as if they belonged to a class. The context in every marker must match the one Tr passes. Otherwise the lookup silently falls back to the source text. The title functions call QCoreApplication::translate with literals directly, which lupdate also picks up, so they need no separate marker.

The same change runs through the graph view's captions and menus, the table view's menus, file filters and error messages, and the stroke slider captions. Each uses its own context. "基準" and "変更" therefore become separate entries under GraphPainter and StrokeSliders, and each can be translated on its own. The table's grid header now paints through ShownHeaderLine. That change lives in the table code, not here.

A translated title can be much wider than the Japanese one. Other code that lays things out around the titles, such as legend placement or tests, should be able to ask where they will go without needing a painter. So I move the rectangle arithmetic out of PaintTitlesInside into TitleRectsInside, declared in the header. It takes only the plot, the figure and the font, and it works out the widths from QFontMetricsF with the same padding as before. The ratio title sits at the top-left, the load title at the top-right, and the stroke title at the bottom-right. PaintTitlesInside keeps its role: it saves the painter, sets the font, takes those rectangles, and paints each through PaintOverlayText. It still returns what PaintOverlayText reports as taken. The titles array must stay in the same order as the rectangles, ratio then load then stroke, or a text lands in a box sized for another. Both places call RatioTitle, LoadTitle and StrokeTitle, so they agree as long as the translator doesn't change between the two calls.

When no translator is installed, QCoreApplication::translate returns the source string, so the Japanese output, including the half-width katakana, should be unchanged. The literals are UTF-8 source text, which is what translate expects. RatioTitle still switches on the inverse flag and gives two separate entries, so a translation can phrase the inverse form freely.

A test should first check that, with no translator, LegendOf, RatioTitle(false/true), LoadTitle and StrokeTitle return exactly the old strings. Then it should install a QTranslator with longer texts under "potelan::GraphPainter" and check that the legend names and column titles change. Under that translator, TitleRectsInside should return three rectangles whose widths follow the translated texts. They should be anchored at the plot's left, right and bottom edges less one pixel. They should also match what PaintTitlesInside paints for the same inputs.